Clearing a layout before rebuilding it is done by a separate hand-written loop in many cards and dialogs, and the copies behave differently. Some hide old widgets before their deferred deletion, some also empty nested layouts, and some do neither. Old rows can linger on screen or stay alive inside nested layouts. Every rebuild should clear its layout the same, complete way.

This file has its own `tomanClear` in the anonymous namespace. It takes each item out with `takeAt(0)`, hides the widget, schedules it with `deleteLater`, recurses into any child layout, and deletes the item. That is the fullest of the copies. The DeFi and on-chain helpers recurse but don't hide. The wallets and exchange-dialog helpers hide but don't recurse. The top-assets, futures, allocation, risk-calculator and trading-stats loops do neither. Without the hide, the old widget can still paint until the deferred delete runs. Without the recursion, widgets inside a nested layout are left out of the cleanup and stay alive under their parent widget.

I want one shared `clearLayout` in a `ui/layouts.h` header, and every site calls it. It has to be the superset: hide each widget, defer its deletion, recurse into nested layouts and delete each item. I still need to confirm the shared version does both the hide and the recursion. If it lacks either, moving this file over loses behaviour it has today. Here that means removing `tomanClear`, adding the include, and changing the two calls on `m_statusLayout` and `m_historyLayout`. Spacers and stretches that callers add afterwards are still just items that get deleted.

A test should fill a layout with a widget, a spacer, and a nested layout holding a widget, then clear it. It should check that the count is zero, that both widgets are hidden right away, and that both are destroyed once deferred deletes run.